Several end-to-end test files each carry their own copy of a helper that reads a whole file into a string. Some also write a script and mark it executable by hand. The process runner does the same read for the program's stdout and stderr. These copies differ slightly, for example in whether parent folders get created. Tests also build absolute paths into the sandbox just to read or write a file there.

The sandbox should be the one place tests use to read a file inside it and to place an executable script in it. That removes the duplication and keeps file handling in the sandbox consistent.

Right now `LudexProcess` copies the sandbox folder into its own `folder_` path. It uses that path to name `stdout.txt` and `stderr.txt` for the child, to `chdir` into it, and, in `finish()`, to read both files back with a file-local `readAll` built on `ifstream` and `stringstream`. The same `readAll` is pasted into the launching and preferences tests. Both of those tests also hand-roll the write-then-`chmod 0755` sequence for fake emulators. The sandbox constructor does its own version of that for `bin/fakeemu`. None of this is wrong, but it is four copies of the same few lines that can drift.

I'm giving the sandbox a `read(relative)` and a `writeProgram(relative, text)`, both relative to its folder. Everything else then goes through them. In the runner, I keep a `const LudexSandbox&` instead of the copied path, and `finish()` reads through `box_.read`. I considered keeping `folder_` and just calling a shared free function, since the path is already there. But holding the sandbox keeps all reads inside it behind one interface, and the constructor only needs the folder briefly. Inside the constructor I take a local reference to `box.folder()` for the output names and the `chdir` in the child. That is fine after `fork`, because the child has its own copy of memory. The `fstream` include then goes away here and in the tests, and `sstream` here and in the preferences test.

Holding a reference has a cost: a `LudexProcess` must not outlive its sandbox. In the tests the sandbox is a local declared before the process runs, so that probably holds, but I should check every place a process is made. A reference member also makes the class non-assignable, so I need to confirm nothing assigns one. The tests' own write code created parent directories, for example `games/Emulators` for `shootemu` and `games/Emulators/Play Emu`. I need to check that the sandbox's `writeAll` does the same, or those tests will fail to write their scripts. Reading a missing file should still give an empty string, as the old helper did.

The existing end-to-end tests are the check. Exit codes, stdout and stderr must still come back through `finish()`, including the killed-after-time-limit note. The emulator records, the saved prefs and AppDir file, and the `played` file must still be read correctly through the sandbox.